A workbook import has to store either everything or nothing, and it should do so inside a transaction of its own. When a transaction is already open on the main database connection, the import currently cannot rely on that. Its writes may end up inside the other transaction and be committed or rolled back with it. In that case the import should store nothing, report a store failure with an "Error" box that carries a message, and leave the other transaction usable.

Separately, the import command should treat "--help" given as the value of --code as an ordinary code. A missing --code should still print the usage text.

The import is meant to be all or nothing, and an existing test already checks that a failing import leaves the answers as they were. That guarantee only holds if the import really owns its transaction. If someone else has already opened one on DbFile::Main, the import's own begin probably fails. If that failure is ignored, the answers are written into the caller's transaction and become permanent when the caller commits. I still need to check exactly how the import opens its transaction. The fix is to treat a failed begin as a store failure: return Result::StoreFailed with the usual "Error" box and a non-empty message, and write nothing. Reusing the outer transaction instead is the wrong choice, because the import would then lose control over rolling back its own partial work.

There is an edge case to guard. The import must not roll back or commit the transaction it does not own. The outer Transaction has to remain active and commit cleanly, and after that commit allAnswers must be unchanged. As a control, the same workbook imported on its own must then report Stored, and IDE's V must equal FullTotal. That shows the failure came from the outer transaction and not from the workbook.

On the command side, the argument parsing probably treats "--help" anywhere as a request for help. Following the other CLI tests, a "--help" that comes right after an option taking a value should be read as that value. With "--code --help" and a good workbook, the command should look up a subject coded "--help", find no such person, and fail with "فردي با اين مشخصات وجود ندارد". Dropping --code entirely must still exit with Cli::Usage and "usage: import --code C FILE". Both cases belong in the existing table in the command test.